The slip list and the copy picker read the disk heavily when a filter is applied. The count is read first and the rows after it, and both read the live and the archive slip files again. Filtering should read each file from disk once, so that big slip tables stay responsive.

Today both B_Slip_List::Load_Filters and B_Copy_List::Load_Lists only attach the archive to the data control's own connection through Attach_Archive_For_Reading, wrapped in Ignore_Failure. The list query then runs twice per filter, once for the count and once for the rows. The connection's page cache is probably too small to keep the pages read by the first pass, so the second pass goes back to disk. I'll add a shared step next to Slip_List_Query that does the attach and also sets the cache size to -65536 (64 MiB, allocated only as pages are read) for both main and the attached schema. The comment should say that an index of some hundred thousand slips fits whole in that.

Order matters here. The PRAGMA on the archive schema has to come after the attach, because the schema doesn't exist before it. An attach failure still throws DbError, and the callers keep swallowing that through Ignore_Failure, as they do now. Both screens then call this one step instead of the attach, and drop the archive_reader include. A test should check that both schemas report the new cache_size after the step runs. It should also check that the DbError still comes through when the archive can't be attached.